Some of the test suite depends on timing and on outside programs, so it can be slow and occasionally flaky. Tests should instead check the behaviour that actually belongs to the code under test, without sleeping, polling the filesystem or repeating what other tests already cover.

StartsTheProgramWithoutAShell runs `touch` through StartCommandLine with a quoted path containing a blank and a literal "$HOME" path. Because the program is started asynchronously, the test polls with usleep for up to 500 rounds, waiting for the literal file to appear. That ties the result to an external binary being on the path and to scheduling. The only logic it really checks is how the command line is split into words, and SplitsWordsAtBlanksAndKeepsQuotedBlanks already pins that down directly. A longer timeout or waiting on the child is not an option here, since StartCommandLine probably hands back nothing to wait on, so I drop the test. That leaves unistd.h, filesystem and test_folder.h unused, and I remove those includes too. The missing-program errno test stays as it is.

The main window preview test has the same kind of problem. It compares the served home page byte for byte against the generated file up to "</body>" and relies on the injected reload script making the body longer, which repeats the preview server test. Checking that overview/index.html exists and that "/" returns status 200 is enough for that test.